When a conversion names a document class that does not exist, for example `--document Pendrake.NoSuchDocument`, the import should not blow up. It should fail cleanly with a nonzero status and the message `Unknown document class "Pendrake.NoSuchDocument"`, so users can see which class name was rejected.

Session::Import resolves the document ProgID through DocumentProgIdFor(path, choice.document) and passes it straight to host::Model3dDocument::Create. If the class is unknown, Create probably throws a Cfx::CfxResult instead of returning an empty pointer. Nothing in Import catches that, so the exception escapes instead of becoming an Outcome the tool can report. Import already returns an Outcome for a missing importer component ({E_INVALIDARG, ...}), so the natural fix is to catch CfxResult around Create and return {Hr(), Description()}. I keep Create's own HRESULT and text rather than inventing a message here; the expected wording probably comes from Create. I catch only CfxResult so other failures still surface as they do now.

I'll add a tool test that converts with `--document Pendrake.NoSuchDocument`. It should check that the status is nonzero and the output contains that exact message. It should also check that the real Atomistic and Meso structure classes convert with their own root tags.